Several source and test files do not match what the project's clang-format configuration produces. Some lines run past the column limit, some hand-wrapped calls and expressions break in places the formatter would not choose, and short members and scopes are laid out differently from the rest of the code. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise. These files should be brought to exactly the formatter's output, with no change in behaviour, so later changes show only what they actually do.

In this test file, four spots differ from the formatter's output. `textureImage` puts its `std::memcpy` on the same line as the `for` header, which probably runs past the limit. `NoiseReductionSettlesOnAStillPicture` wraps its `memcmp` comparison across three lines. `AnalysisSizeCopy` splits the four-sample `mean` sum at a different point than the formatter would. Separately, `AGoneViewIgnoresFrames` spreads a bare scope holding one `EffectView` over three lines. The other files have the same kind of drift: one-line accessors in `ArgumentTable` and `ComputePass` that exceed the limit, and calls such as `Texture::wrap` and `NV12ToARGBMatrix` packed differently from the formatter's choice.

I'll run clang-format with the project's existing configuration and accept its output as is, rather than hand-tuning line breaks. Hand edits would drift again on the next pass. The only goal is that a further run changes nothing.

Some results look odd but are harmless. The formatter puts the `/ 4` of `mean` on its own line. That changes nothing because the sum stays inside its parentheses, so it is still rounded and then divided. The `EffectView` scope collapses to one line but keeps its braces. That matters, because the view must be destroyed before `manager.notifyFrame` runs. Otherwise the test would no longer check that a gone view ignores frames. The long `offsets` initializer in the record-layout test becomes one entry per line, but its order still matches `expected`.

No test needs adding, since no behaviour changes. The check is that the build still compiles, the existing tests still pass, and rerunning the formatter over these files leaves them untouched. I should also scan the rewritten files for any place where the formatter moved a comment or broke a macro argument in a way that changes meaning. I don't expect one here.